The bitmap code manages its GDI resources by hand. It creates a memory DC, selects a bitmap into it, restores the old object and deletes the DC, and when a DIB section fails halfway it deletes it on the error path. Any early return or exception added later would leak those handles or leave a bitmap selected. The goal is for the bitmap code to release its device contexts, selections and bitmaps the same way as the rest of the class library, with no change in behaviour.

Right now ApplyColorTable calls CreateCompatibleDC, saves what SelectObject returns, calls SetDIBColorTable, then puts the old object back and calls DeleteDC, all by hand. TBitmap::Allocate creates the DIB section and, if either the handle or the bits pointer is null, deletes the handle itself before returning false. Only then does it store the handle in FHandle. Both work today, but they depend on every return path repeating the cleanup. The project is moving every OS handle to the shared owners in the handles header, and the font, canvas and PNG drawing code are being moved the same way. I want this file to match.

In ApplyColorTable I'll wrap the DC in TMemoryDC and the selection in TSelectObject. Declaring them in that order means the selection is undone before the DC is deleted, because destruction runs in reverse. That is the same order as the current code. In Allocate I'll hold the DIB in TBitmapHandle, which keeps a null result empty. The failure return then frees it on its own, and on success I'll hand it to FHandle with Release(), which is nodiscard, so discarding the value draws a compiler warning. I'm keeping FHandle a raw HBITMAP rather than changing the member type, because other code probably reads it directly and that needs a look first. A test should cover a successful Allocate that leaves valid bits, and a palette applied to an indexed bitmap so the colour table reads back correctly.